Converting UTF-8 text from outside (kap's files) to CP850 is inconsistent. A broken or truncated character can turn into several "?" instead of one. Overlong forms longer than two bytes slip through as real letters; for example, E0 83 A9 becomes "é". Lead bytes from F5 up are also treated as the start of a character. Each unreadable character should become exactly one "?" and mark the text as not whole.

`Utf8ToCp850` currently works out a character's length from the lead byte alone. Anything from 0xF0 up counts as four bytes and anything from 0xC0 to 0xDF as two. Its only overlong check is code >= 0x80, so three- and four-byte overlong forms pass, and F8 80 83 A9 also decodes to é. On failure it advances a single byte, so a truncated E2 82 yields "??". The key decoder's `DecodeUtf8` has its own stricter loop with the lead ranges C2–DF, E0–EF and F0–F4, but it has no overlong or upper-limit check either. I want one shared decoder, `DecodeUtf8Char`, that both callers use. It accepts only those lead ranges, requires the minimum code point for each length (0x80, 0x800, 0x10000), and rejects anything above 0x10FFFF. It reports Whole, Invalid or Incomplete, together with how many bytes it read. The key decoder still returns Incomplete when input is not final.

`Utf8ToCp850` keeps ASCII as a fast path and advances by the reported length. Because of that, a bad continuation byte is not swallowed and gets decoded on its own. The test should pin control characters staying as they are, ñ and € mapping, an unmappable character, a broken sequence, a truncated sequence giving a single "?", the overlong é, an F8 lead, and C1.